The check for a failed iconv_open in the GBK text conversion compares the handle against a reinterpret_cast of -1 to iconv_t. Some compilers or static analysers object to that form. The failure check should stay exactly as it is in meaning, without that complaint, and match how the other iconv call site tests it.

Right now gbkText opens a UTF-8 to GBK converter and compares the result against reinterpret_cast<iconv_t>(-1). That cast turns an integer into a pointer type, and iconv_t is a pointer on the platforms this branch builds for. Compilers and linters often warn about that kind of cast, or reject it where iconv_t is defined differently. The intent is simple: iconv_open signals failure with (iconv_t) -1. So I will go the other way and turn the handle into std::intptr_t, then compare the number with -1. That avoids building a pointer from an integer. It needs <cstdint>. I also add a short comment so nobody later "tidies" the check back to the old form.

The same check exists in the codepage-to-UTF-8 converted function, and I change it the same way. Both places should agree. The rest of the cleanup is separate: reserve calls, and passing the result by const reference. Behaviour must stay the same. A test should pin down that an unknown code page still gives std::nullopt, and that valid UTF-8 still turns into GBK bytes.